The host-impulse test in the latency test file works out where each channel's impulse should land with the same arithmetic the plugin uses: the delay in ms times the sample rate, plus 15 samples of interpolator, plus a hard-coded linear-phase kernel delay. A mistake in that arithmetic would pass on both sides. The formula also ignores the FIR quality, so any case with a different quality would get wrong expectations. I want each case to state its arrival sample for left and right as plain numbers, with the derivation as a comment. The reported latency should be checked against the value the case already declares. The peak-finding helper copied into several test files should be shared.

Right now HostImpulse takes a LatencyCase and works out expectedL and expectedR itself. It adds lrint(delay × 0.001 × sampleRate), 15, and a kernelDelay of 16384 / 2 + 1024 when the case is linear. It then expects getLatencySamples() to equal the larger of the two. So the test holds a second copy of the plugin's latency model. It can only catch a mismatch between two copies of the same formula, not a wrong formula. The kernel term is fixed at the medium FIR length and never reads c.firQuality. The current cases all use "medium", so that is harmless today, but a "low" or "high" case added later would give silently wrong expectations.

I'll make each row of the table carry its own answer. A small ImpulseCase holds the existing LatencyCase plus arrivalL and arrivalR as literal sample indices, with the arithmetic written beside each row. At 48 kHz, 1 ms and 2 ms give 48 + 15 = 63 and 96 + 15 = 111. At 96 kHz, 3 ms and 0 ms give 288 + 15 = 303 and 15. The linear medium case adds 8192 + 1024 to each channel, giving 9231 and 9327. The latency check then compares against c.setup.expected, the number the row already declares (111, 303, 9327). I won't recompute the max. Those declared values equal the later arrival in every row, and the comment on the struct says so. If the two ever disagree, the table is visibly inconsistent, which is easy to spot in review.

I could instead keep the formula and just make it read firQuality. That still leaves the test mirroring the code, which is the thing I want to stop. Literal values cost a comment per row and are much easier to check by hand against the design.

ImpulseCase needs an operator<< so gtest prints the parameters, and so the failure messages that stream `c` stay readable. Forwarding to the LatencyCase printer is enough. preparedWith now takes c.setup. The buffer length is still the later arrival plus two blocks of 480, so the later impulse and its tail fit.

The local peakIndex goes away in favour of a shared header. The DelayLine tests have their own copy over std::vector<double>, and the convolution tests use one too. This file needs the float version, so the shared helper probably has to be a template or have overloads. I should check that before removing the copies. It must keep the same rule: strictly greater magnitude, so the first of equal peaks wins. Otherwise the indices these tests expect could shift.

The test still needs to check that the peak of each output channel sits exactly at its arrival sample, and that the value there is within 1e-3 of 1.0. That proves the impulse arrives undistorted rather than smeared around the right index. It also needs to check that the latency reported after pumpMessages matches the declared value. The 0 ms right channel in the 96 kHz row matters most: it shows a channel with no delay still lands at 15 and is not pushed out to the other channel's delay.